A control with hot fading on and different normal and hot pictures looks hovered even when the mouse is nowhere near it. With the hot strength at zero it should show only the normal picture, and at full strength only the hot one, cross-fading in between. This matters because today every such control looks highlighted all the time.

In Control::PaintStateImagesOf, when hot_fade_ is on and the state is Normal or Hot, the condition checks that both images have files, that their file names differ, and that their sources match. In that case it draws only the hot image, at a fade mixed from both specs by hot_alpha_. So two different pictures always paint the hot one, and a control at rest looks hovered. The condition is inverted. Drawing once with mixed fades only makes sense when one picture serves both states, meaning the same file and the same source. Different pictures should take the else branch: draw the normal one, then the hot one over it at hot strength. I flip != to == and write a comment explaining why. I keep the mixed-fade single draw for the shared-picture case instead of adding a new path, because that case is exactly what it suits.

The test uses two solid 4x4 bitmaps, one blue and one green. It confirms that IsHotFadeOn() is true, then sets SetHotAlpha to 0 and to 255 and checks a pixel each time. At 0 the pixel must be the pure normal colour, and at 255 the pure hot colour. Those two endpoints pin the bug without depending on how intermediate values are blended or rounded.